Connecting to a network serial server can take seconds or never finish. Today the test port fake can only open at once, either succeeding or failing, so the window's new behaviour cannot be exercised: it should stay responsive while an open is under way, let the user cancel it, and finish connecting or reopening later.

The scripted port in the test fake has OpenConnection decide the outcome on the spot. It sets lastError and returns when openSucceeds is false, and otherwise connects and records the line settings in openedWith. It has no notion of an open still in progress. The main model now asks port.Opening() after OpenConnection, both in connectPath and when reopening for new line settings. If the answer is yes, it waits for polling ticks to call awaitOpen or lineReopened. Tests need a port that says yes and lets them decide when the open ends.

I add an opensInBackground switch. With it set, OpenConnection records the call, marks the port as opening and returns at once without touching connected or lastError. Opening() reports that state. A finishOpening() method ends the open, applying the same rules as the immediate path: on failure it sets lastError to openFailure, on success it clears lastError, connects and records the settings. CloseConnection must also clear opening, because disconnectPath now closes a port that is only opening, and a stale flag would confuse later ticks. Tests should cover these cases. Cancel during connect closes the port and shows Connect again. A failed background open shows the error and resets the counters. A successful background open goes on as the immediate path does. A line reopen pending across ticks ends correctly. While connecting or waiting on a reopen, no idle polling ticks are reported.